Several test sources no longer match the output of the project's automatic code formatter. Include order, wrapped-argument alignment and line breaks differ from what the formatter produces, so every formatter run rewrites these files. That churn makes real edits hard to review and would fail any format check. The tests for label documents, attributes, the document header, name drawing and the registry should be brought into line with the formatter's output. No test's behaviour, inputs or expectations should change.

In this test file, the angle-bracket include block lists gmock and gtest before the Qt headers QDir, QFile and QTemporaryDir. The formatter sorts that block case-sensitively, so uppercase Q names come before lowercase g names. A few long statements are also wrapped differently from what the formatter wants. The continuation rows of the Image3 expectation in TextAndPictureAttributesInFileOrder sit one column left of the opening brace they belong under. The EXPECT_EQ on the Attributes list in ConversionsWithFallbacksAndErrors and the multi-line LoadXml call in RefreshKeepsPlacesAndSetCount are broken at places the formatter would not choose.

Nothing here is a logic problem. The files simply drifted from the formatter's rules. I want to apply the formatter's result rather than hand-tune each spot, because a hand edit that merely looks right would be rewritten on the next run. Moving gmock and gtest below the Qt headers should be harmless, since those headers don't depend on each other's order. The quoted project includes, including document_test_printers.h, stay in their own block above, so the printers are still declared as before. The one place I want to check closely is the Image3 block. The Src value holds a non-ASCII path, "C:\\تصاویر\\logo.bmp", and I have to make sure the literal's bytes come through untouched. Only the leading whitespace of those rows should move.

The same drift shows up in sibling test files, so I'll handle them together. The name-drawing test has gtest ahead of QSet and deque, and its DrawFreeName calls with inline lambdas need rewrapping. The registry test has gtest ahead of QTemporaryDir and functional. It also has an over-long CreateKey assertion, the INSTANTIATE_TEST_SUITE_P block with its backend lambdas, and an OpenKey call whose arguments should be joined onto one continuation line. Other test files probably carry the same drift and still need a look.

Since only whitespace, line breaks and include order change, no test needs updating or adding. The check is that the suites still compile and exercise exactly the same assertions. A second formatter pass over these files should then leave them unchanged, and that stability is the property I most want to hold.